The login screen trims whatever the user types before checking it, but the account screen saves a password exactly as typed. If a password was saved with a space at the start or end, no input can ever match it, so the desk is locked out. Logging in with the password without those outer spaces should open the menu. All other wrong or empty passwords should still be rejected as they are today.

Today the login trims the typed text and compares it with the stored password as it is. A stored value like ' tallymere ' therefore never matches: typing it with the spaces gets trimmed away, and typing it without them differs from the stored string. The rejection table even pins this down today with the "stored with a space" row, where ' tallymere' is stored, " tallymere" is typed, and the login is refused. That row describes the lockout, so I am dropping it. The fix is to apply the same trimming to the stored password when comparing. I am not choosing to stop trimming the input, because the "surrounding spaces" acceptance row depends on it. Trimming only when the account screen saves would not help passwords that are already stored with spaces.

For the test, I am adding a setup column to shouldOpenTheMenuForTheRightPassword_data. Each row can then run SQL against the desk store through data.exec before the login opens. Rows with an empty string skip that step. The new row stores ' tallymere ' and expects plain "tallymere" to open the menu. The rejection rows still need to hold. These are an empty password, a NULL stored password with empty input, a prefix, a trailing quote, and an unknown name. How the comparison treats NULL once trimming is applied probably needs a check, so that the empty-input case does not start passing.